Switching a tab control from the flat theme back to the default or gradient theme leaves its pages without the border and edges they were added with. The flat theme strips them, and nothing puts them back. Pages should get their original frame back when the theme changes, so switching themes does not permanently alter how the pages look.

Today CKLTabCtrlBase hands each page's bare CWnd to the style's PreparePage, both in AddControl and in OnThemeChanged. The flat theme's override removes WS_BORDER and the client/static edges. The base style does nothing with that pointer, so after a switch away from flat the page stays stripped. The item record already keeps dwSavedStyle and dwSavedExStyle, taken before the style touches the window. The flaw is that PreparePage only sees the window, never those saved bits. So I am changing the call to pass the whole CKLTabCtrlItem. The default theme can then restore the saved border and edge bits. The flat theme sets them to zero, and both go through one shared helper that also redoes the frame. In AddControl the record is built before it is moved into m_lstItems, so I must dereference it before the move.

Every override of PreparePage needs the new signature, and that still needs a look. A test should add pages with assorted border and edge combinations and switch between themes. It should then check that the client width matches the expected frame after each switch.